When a reply is decompressed, zlib's sliding window holds the last 32 KiB of inflated data, the key included. That memory goes back to the heap unwiped. Every block zlib allocates during inflation should be wiped before it is freed, as our other libraries' buffers now are.

Right now `Inflater` value-initialises `stream_` as an empty `z_stream`. That leaves `zalloc` and `zfree` null, so zlib falls back to its own allocator. Its state and window are freed with whatever inflated text they last held.

I'll give zlib its own pair of hooks. The allocation hook returns zeroed memory through `calloc`. The free hook wipes the block's full usable size with the shared heap-wipe helper before calling `free`, and it tolerates a null block. I'll set both hooks through a small factory used as the member's default initialiser, rather than assigning them where the stream is set up. That way every `Inflater` gets them. `stream_` is declared before `init_`, so the hooks should already be in place when the init call probably reads them; I still need to confirm that. A test should check that decompressed output is unchanged and that `stream_` carries the non-default hooks.